Links in the agent's terminal text (Markdown answers, questions, approvals) become live, clickable links whatever their scheme, and launching the browser does no check of its own. Only http and https addresses with a host that pass the URL check should be clickable. Every other link should appear as plain text in its real form, with the host in ASCII and hidden characters made visible, so users see where a link really leads before anything opens.

Today `open_style_link` calls `check_url_safety` before it opens anything, but `launch_browser` opens whatever it is given. When `check_url_safety` finds no host, it returns safe as long as nothing looked suspicious, so a "javascript:" or "file:///" target counts as clean. Nothing limits the scheme. I want one function, `check_terminal_link`, that decides whether a link is live (http or https, a non-empty host, and `check_url_safety` passes) and builds the form to show when it is not: labels with non-ASCII letters become "xn--" punycode, and hidden characters get visible markers. I also make a hostless URL unsafe with the warning "URL has no host".

In this header I declare `terminal_link_view`, which adapts that check into the toolkit's `LinkView` policy so the application can install it process-wide. `launch_browser` itself refuses a link that is not live and sets `error`, so no caller can skip the check. `open_style_link` still uses `check_url_safety` to get the warning it logs. Console Markdown passes the same policy to its renderer. Tests should cover javascript:, file:, mailto: and "http:///no-host" links rendering as text with their target, and a renderer's own policy taking precedence over the process-wide one.